Pressing Alt with the underlined letter of a main menu caption (for example Alt+F for "&File") does nothing today: only a mouse press on the bar opens a menu. Keyboard users need the menu bar's accelerators to work. The matching menu should show as open, drop down below its caption, and appear as open in the bar's state description.

Today TMainMenuBar only knows its menu, the bounds of each top-level item, and how to paint and describe itself. A menu drops down only through the window's mouse path: dropDown tests the press point against ItemRect and runs a TMenuTracker at the caption. The form's Alt-letter handling now reaches controls through DialogChar, but the bar has no override, so its accelerators are ignored. The bar cannot open the popup itself, because tracking needs the SDL window position. So its override only records which item matched: the first visible, enabled top-level item whose shown caption carries the key. It holds that index in FDropped, exposed as DroppedIndex with CloseUp to clear it. Recording the item also lets PaintTo draw it highlighted and DescribeState name it.

On the window side, the mouse drop-down code splits so a by-index path can be shared. After a key that the form takes, the window searches the control tree for a bar with an open item. It clears the item with CloseUp before tracking, so the highlight does not stay once the menu closes. Tests should pin down these cases. Alt+letter on a caption's accelerator shows "open: ..." in the description. Hidden or disabled captions do not match. A key with no matching caption returns false.